The main window still lacks the Switches and Controls pages. A user cannot toggle the port's switches, enter Game Genie codes and see whether each one is valid, pick a palette or chip, remap buttons from a preset, or set the turbo and chord-hold timings. The screenshot automation has only a placeholder where the TBP_GG environment variable should feed codes into the window. Saving should write the entered codes into the final image. Opening a file that is not a port should no longer wipe the NES ROM and file name of the port already on screen.

Today the window header records controls only for the Output page and the information page. checkCodes is an empty stub, and its comment says it waits for a code box. codeNes is non-const and hands back the NES bytes the codes are checked against. finalImage only sets the ROM size and fixes the checksum. refreshPages has no stated behaviour for a page refresh that throws. openPortFile clears every piece of NES state before it knows whether the file is a port. A stray non-port file therefore erases the game currently on screen, and later BPS output would be made against nothing. openNesFile has a related problem: it commits the NES state without checking that the built image is a port.

I will give the window the controls the new pages write back into. switchBoxes is a map from switch bit to QCheckBox. I use a map because the Splash & Sound page adds its own splash boxes to the same table, and the bits are sparse. For Game Genie there is a code box, a result label, and a timer that rechecks 500 ms after the last edit. There are palette and chip combos and a reference button. The Controls page gets a preset combo, twelve button combos in the port's button-map order, turbo and chord spin boxes, and a turbo rate label. The page builders in the separate pages file reach these members directly, as they already do for the Output page.

codeNes becomes const because finalImage is const and now applies the typed codes. Applying them needs the NES program the codes are checked against. I factor the embedded-NES takeover into takeEmbeddedNes(port). openPortFile then calls it, and sets portFilePath, only when the image is a port. A non-port file leaves the state alone and just gets the "Not a port" box. A port with no embedded copy clears the NES state, as before. refreshPages must restore the refreshing guard even when a page's refresh throws. Otherwise one bad port would leave every later edit suppressed. The header comment should state this guarantee.

Forward declarations for QCheckBox, QComboBox, QPlainTextEdit, QSpinBox and QTimer keep the header light. The array and map includes are needed for the member types. The automation code can then put TBP_GG into codeBox, call checkCodes at once, and stop the pending timer, so the pictures show the results.

A test should run the automation with TBP_GG set to one valid and one malformed code. It should check that the box holds the text and that the result has two lines joined by <br>. The first line is a check mark with the decoded address and value. The second is a cross with the HTML-escaped bad code and the "6 or 8 letters" message. The timer should end up inactive. The non-port open path also deserves a test showing the previous NES ROM survives.